The load test reports a latency figure for results answered before the server restart. That figure is skewed because it includes results answered just before the server is stopped. Those results cannot arrive until the server comes back, so their answer-to-arrival times are huge and mix backlog into what should be the "server up" number. I want the pre-stop figure to show only normal operation, and I want the printed label to say exactly which window it covers.

Right now the summary query builds two sets of timing columns from the `tempi` template. Each set has a count, a median and a p95 of `arrivo - quando`, filtered by a condition. The first set uses `quando < fermo`, so it covers every result answered before the stop. A result answered a few hundred milliseconds before `fermo` is probably still in flight or in a PC's outbox when the server goes down. It then arrives only after `ripreso` and brings a restart-sized delay into the "server up" median and especially the p95. The window I actually want to measure is the steady state.

The simplest fix is to move the cutoff back by a second and filter on `quando < fermo - 1000`. The times look like milliseconds, since the output prints ms, so I assume that. A second gives in-flight answers time to land before the stop. A result that genuinely takes longer than a second while the server is healthy still counts, because its `quando` is what matters, not its arrival. I could filter on `arrivo < fermo` instead, but that would quietly drop the slow results the test exists to catch. So I filter on answer time with a margin. The second half, `quando > ripreso`, stays as it is.

The comment above `tempi` and the printf label both need rewording, so the output reads "up until 1 s before the stop" and nobody mistakes it for the whole pre-restart period. The column count of 9 and the indexes into `cifre` don't change. A check should confirm that the first count excludes answers from the last second before `fermo`, and that the medians no longer jump with the stop duration.